The XML reader's public interface still speaks in terms of D3DXCOLOR, a Direct3D name that survives only as an alias for the engine's own float colour type. The colour getters and the value-conversion helper should use the engine's colour type directly, so the alias can be dropped. The header should include only what it actually uses, rather than an umbrella header of value types.

Today the XML interface header includes xmlvaluetypes.h. getColor, valueColor and the free function xmlValueColor all traffic in D3DXCOLOR, which the colour header defines as a using-alias for Engine::cColor. That alias is the only thing keeping the Direct3D name alive in this module. I want to remove the alias and not keep it around for compatibility. So every spelling has to move to Engine::cColor at the same moment. That covers the pure virtual declarations, the cXML overrides, the BRAX_XML_GETTER instantiation, the xmlValueColor definition and the typed-getter test. Otherwise the build breaks. Any other users of D3DXCOLOR elsewhere in the code base still need checking before the alias goes.

For includes, I'll pull in color.h and vector2.h directly, because those two are what the declarations name (cColor and cVector2). Nothing else in the header seems to need the umbrella header, though I should confirm that once it is gone. The behaviour doesn't change. The ARGB hex parse still scales each byte by 1/255 into the a, r, g and b fields. The existing test, which reads an alpha of 1.0 and red of 16/255, should still pass with the new type name and pins down that the channel order stays the same.